Identifiers and test names across the project mix British "colour" and American "color" spellings. The API already uses "Color" in names such as TerminalColors, chooseTerminalColors and sglBlendColor4ubv, but some test names, a method of the terminal encoder, a local variable and a loop flag use "Colour". This makes names harder to search for and guess. Identifiers should use the "Color" spelling consistently, with no change in behaviour.

In this test file, three TerminalEncoder test names spell the word the British way: CellsThatLookAlikeSendNothingAndSolidCellsUseTheColoursSet, CellsAreGroupedByColoursWhenThatIsShorter and ColourDepthChoice. The code they exercise uses TerminalColors and chooseTerminalColors, so the names disagree with it. The same mix appears elsewhere. The encoder has drawByColours and a byColours flag in encodeFrame's two-pass loop. The blend test is named ConstantFactorsReadTheBlendColour. The emulator test is named WholeShowLooksAsIntendedInEveryColourMode. A render test has a local array called colour. I'm renaming all of these to "Color". I'm leaving the prose comments alone, for example "default colours" and "one sweep per colour", because the aim is consistent identifiers, not a rewrite of the comments.

Renaming gtest test names changes nothing at runtime. The only thing that could depend on them is a filter or CI config that lists a test by name, so I should grep for the old names and update any such reference. drawByColours is a member function, so its declaration, probably in the encoder's header, has to be renamed along with the definition, or the build breaks. No new test is needed. The existing tests stay the same apart from their names, and they should still pass, which confirms that nothing else changed.